The map window's frame-cache test has a step for a reward found since the last visit. It fakes the fly-in by calling CreateRewardPlaces on the already open map. A player only meets a new reward when the map is opened again, so the step should reopen the map. That way the test checks the fly-in the way players actually see it.

Right now the step "a reward found since the last visit flying in" captures the map pointer by value. It sets mObtained and mNew on the reward, then calls map->CreateRewardPlaces() on the window that is already open. That skips the path a player takes, where the new reward only appears the next time the map opens, and it leans on rebuilding reward places in place. I'll rename the step to say the reward flies in on the next opening. The lambda will capture this and map by reference, so it can assign map = OpenMap() and every later step checks the new window.

Because the pointer can now be replaced by an action, I'll assert map is not null right after each step's action, before Frames and GetLayers run. The test should still expect the frame-cache outcome kCopied after 4 frames of fly-in, and the still reward steps after that should be unchanged. I still need to check that OpenMap replaces the old window cleanly and does not leave two maps open.